A preset name that a user records can contain a control character, such as a bell. That name then goes out as a preset label and stops an INDI client's XML parser. A control character in a recorded name should come back as a visible replacement character, so clients keep working. Debug logs of traffic should get the same treatment.

Today a name sent through PRESET_RECORD's NAME text probably travels unchanged into the DEVICE_PRESETS switch labels. A byte like 0x07 is not legal in XML 1.0, so any client that parses the property definition chokes on it. The same raw text also reaches the debug log lines for TX and RX in CalvettaFocuser. I mean to run both through a clientText helper. I could reject the name with an alert instead, as an unknown slot already is. But replacing the character with U+FFFD keeps the recording usable and makes the cleaned-up label easy to see. Sanitising at the boundary where text leaves for a client also covers the log path with one rule.

The existing test already checks that a cut-off multibyte name stays valid UTF-8. Next to it I add a case that records slot 9 as "Bell\x07". It waits for PRESET_9's label to equal "Bell" followed by the UTF-8 bytes EF BF BD, which pins down both the replacement and that the rest of the name survives.